The code that fills result records (the simulation result, the profile result, and the record `run_graph` builds) writes every field by assigning into what `record.field(name)` returns. That is the same call used for reading. Writes and reads look alike, and no single operation on the record handles a write. I want every place that stores a field on a record to use one explicit write operation. Code that only reads fields can keep reading as before, and the values callers see afterwards must not change.

Today `run_graph` fills its record in two steps. First it copies `outputs`, `spike_counts` and `timesteps_run` from the simulation object. If `outputs_valid` is false, it extends the errors and returns early. Otherwise, when activity is requested, it stores the simulation's `activity` (or None) and checks that field is not None. When profiling, it copies the latency, MAC, memory and profile fields and computes `energy_estimate_uj` from the profile and the simulation's spike counts. Each store has the form `record.field("x") = value`, so whatever `field` returns has to act both as a read handle and as an assignment target. I would rather the record take writes directly, through a call that gets the name and the new value. Any handling of a write then sits in one place on the record type and not in the accessor.

The replacement is mechanical: each assignment becomes a call with the same name and value, and reads stay on `field`. Two reads need care. The activity check reads `record.field("activity")` straight after the write, so the stored value must be visible to that read. In the simulation path, `run_into` gets `outputs` through `field` and fills it with item assignment; that mutates the existing dict rather than replacing the field, so it stays a read. The CPU profiler report, `run_into`/`simulate`, the batch `collect_result` and `simulate_and_profile` all write records the same way, so they change together. The `activity` assignment in `collect_result` probably still needs a look.

A test should run `run_graph` with activity and profiling both on and check each copied field against the simulation and profile objects. It should cover the path where the simulation yields no activity and the error message is appended. It should also cover a failing simulation, where the outputs are copied and the function returns before touching activity or profile fields.